The rich-text editor used for letters is missing much of what users expect from a word processor. The format menu offers only characters, bold/italic/underline, alignment and text colour. There is no background colour, no superscript or subscript, no bullets, no paragraph settings, no pictures, and no protected, disabled or hidden text. The tool bar has a size box but no font name box. Drops onto the text are refused. Undo does not say what it would take back. Links cannot be opened.

The editor should cover these, so that letters can be laid out and corrected without leaving it.

Today AzioniTesto builds the "Modifica" and "Formato" menus and the font size box, and works on the QTextEdit it is given. Its only state is the window, the editor, the size combo, a map of named actions and the last search. Nothing watches the editor's events. The owning window also turns off drops on the editor, so a file dragged onto the text does nothing. Undo items carry no names, and nothing stops the user editing over text that should be protected.

Most of the new work is in the format menu: background colour, super- and subscript, bullets, a paragraph dialog, pictures, and protected, disabled and hidden text. I add a QFontComboBox next to the size box and keep a member for it, so the selection-change handler can update both boxes. Removing one character property needs its own helper, togliProprieta, and the paragraph and picture commands get private helpers too. inserisciImmagine is public, so the window and tests can insert a file directly. It returns false, after reporting, when the file is not a bitmap, JPEG, GIF or PNG.

Naming undo steps is the subtle part. QTextDocument keeps no labels, so I keep two parallel vectors of names, m_annulla and m_ripristina. I record the undo count before a named operation starts (m_prima) and compare it afterwards, which tells me whether that operation pushed a command. My commands go through conOperazione. Keyboard cut, paste and typing, and drops, cannot be wrapped that way, so an event filter calls iniziaOperazione instead. That filter is a private QObject subclass in the source file, held by unique_ptr. The header only forward-declares QObject, so the destructor has to be defined out of line.

The filter also does three other jobs. A left click that presses and releases on the same anchor, with no selection, opens the link. A dropped local file goes to a callback that the window sets through fileTrascinato. The window asks whether to save first, then loads the file, and its setAcceptDrops(false) call has to go. A drop onto protected text is ignored, and protetto checks the selection or the character at the caret.

Edge cases: a drag of text rather than files must still be an ordinary drop, recorded as an operation. A press on a link followed by a release elsewhere must not open anything. An undo followed by a new edit should clear the redo names, and the name vectors must stay in step with the document's stack. Tests should pin down a named undo after replace and after paste, and a dropped file loading after the save prompt. They should check that a non-image file is reported and not inserted, that keys on protected text are refused, and that the font name box follows the caret. The "Immagine1" action now exists, so the test that expects it absent must drop that name.